The first pass of HDR tone-mapping does all of its per-channel accumulation on one ordered path after each block is decoded, so the minimum and maximum are computed on that path along with the running sums. The minimum and maximum do not depend on row order. They should be gathered alongside decoding, so the ordered path carries only the sums, while the reported statistics stay unchanged.

Today ToneMapHdrImage hands every decoded block to sums.Use, where AccumulateRgbePixels folds the R, G, B and E planes into channels. The comment there says this runs as one part because the sums are chains in row order. Minimum and maximum are folded in on the same pass, but they are order-independent. So they add ordered work to a single consumer when they could be taken earlier. I'm splitting the accumulator in two. AccumulateRgbeExtremes runs from the Decoded hook into a separate ChannelAccumulators named extremes, and AccumulateRgbeSums stays in Use and updates only channels. The extremes get their own object because the two hooks run on different threads, and sharing channels would race. After ForEachDecodedBlock succeeds, I copy Minimum and Maximum for the three channels into channels before calling ReportStatistics.

The Decoded hook, and both new accumulators, have to exist in the RgbeBlockWork and accumulator code elsewhere. I still need to check whether Decoded is called on one thread or on several workers. If several call it at once, extremes needs per-worker copies or a lock. The extremes also have to start at the same initial values the old combined path used. A test should show that the reported minima, maxima and sums match the single-path results for a multi-block image, including one whose last block has fewer rows.